The test helpers are scattered across several directories and namespaces. Fixtures for fake machines live under tests/base/gadget in a system_test namespace. The device-database helpers are in gadget::test, archive helpers in archive_test, and general utilities in tests/test_util.h. On top of that, the scoped overrides that tests use to redirect the system root and SMBIOS record go by names that do not match the other For-Testing scopes. I want the shared test support gathered in one place under one namespace, with the testing-only scopes named consistently, so tests read alike and the seams are clearly marked as test-only.

Right now this system-info table test pulls test_system.h from tests/base/gadget and imports Machine, SystemTest and TestSystem from system_test. It calls gadget::test::InstallDeviceDatabase, and it swaps in fixture machines and SMBIOS data through ScopedSystemRoot and internal::ScopedSmbiosInfoOverride. Other scopes in the codebase already follow internal::Scoped…ForTesting, such as ScopedAssetManagerForTesting, ScopedLocalizationForTesting, ScopedBaseSystemForTesting and gadget::internal::ScopedDeviceDatabaseForTesting. ScopedSystemRoot and the SMBIOS override are the odd ones out. ScopedSystemRoot in particular sits outside internal, so it looks like ordinary API even though only tests should use it.

I'm moving the helpers into tests/support and folding their namespaces into a single test namespace, the one TempDir already lives in. I'm also renaming the two scopes to internal::ScopedSystemRootForTesting and internal::ScopedSmbiosInfoForTesting. I'm not keeping forwarding aliases under the old names. Those would let the inconsistency live on, and the churn is mechanical anyway: every call site is in tests. The declarations in the system-root and SMBIOS headers need the rename. The build files need to point at the moved sources, and every test that includes the old paths has to follow. That covers the base-system and Linux-system tests, the SMBIOS tests with their ScratchRoot helper, and the concurrent-first-use test, which also uses test::RegisterAsset and test::MemoryArchiveFile. Anything else that still names system_test, archive_test or gadget::test needs a grep.

Behaviour shouldn't change. The scopes still install a value and restore the previous one on destruction, and the SMBIOS override test still pins that down, so the existing tests are the check. In this file that means the retry after a failed construction still succeeds once the device database is installed. The fixture "whitebox-pc" machine still reports the Gigabyte chassis from the overridden SMBIOS record, and the "/" root still answers on this machine. It all has to build and pass unchanged apart from the names.